The write-off window proposes the next record number after every book query. To do that it reads the largest serial of the prefix, and that read goes through every record of the prefix, or every record with no prefix. With thousands of write-off records, each proposal gets slower, and it runs often. The next serial for a prefix, including the empty prefix, should come from a single index lookup. The proposed numbers must not change, including for prefixes that have old records with a Null serial.

Today NextWriteOffSerial builds "SELECT MAX(CASE WHEN 流水号 IS NULL THEN 0 ELSE 流水号 END)". For the empty prefix it filters with "字 IS NULL OR 字 = ''". A MAX over an expression cannot be answered from an index on (字, 流水号), so the engine visits every matching row. The OR over two forms of the empty prefix has the same effect. There is also no index on (字, 流水号) yet, so the schema upgrade needs to create ix_票据核销记录_字, and lacksLaterParts has to check that the index exists.

The fix is a plain MAX(流水号), which already passes over Nulls. When a prefix has only Null serials, MAX returns Null, and the existing "no serial means 1" path has to handle that. It probably already maps Null to 1, but I still need to check. For the empty prefix I read the two forms separately: one MAX for 字 IS NULL and one for 字 = ''. I join them with UNION ALL and take the MAX of the two, so each branch is a single seek down the index. On the allocation path the lockedForAllocation table hint has to appear in both branches, so the lock is kept. I alias the column as m, and the wire test's matcher for the locked read changes to match the new text.

The test should seed thousands of rows under 'QT' and under Null, plus an '' row, an HX row, and an HX row with a Null serial. It should check the proposed numbers for each case, and it should count SQLite VM steps through a trace so the read stays small instead of scanning the prefix.